A list's column headings cannot be reached from the keyboard, so keyboard and screen-reader users have no way to sort a list such as the register. Tab should stop on the headings before the rows, because they read above them, and Shift+Tab should come back the same way. Arrow keys and Space should then choose and press a heading as a click would.

The helper controleDe maps whatever widget holds the keys to the control it belongs to. It walks up the parents toward the window, and the first ancestor that prendTab says takes Tab stands for the widget. That is how a list's viewport counts as the list. Once the list's horizontal header can hold focus on its own, that same walk would probably fold the header into the list view, since the header is a child of it. Anything that works out the Tab order or the current control from controleDe would then treat the headings and the rows as one stop.

So I return a QHeaderView as its own control before the parent walk starts. I do this rather than changing prendTab, because the header should still not stand in for its children. The list view decides when the headings take the keys, through the new heading class and its focus handling. The tests should pin down the order "heading rows button field" with Tab and the reverse with Shift+Tab, the same on every showing of the window. Without headings, Tab should go straight to the rows.